After a rename run the renamed videos leave the file list, which is fine. But when the user then undoes the run and the files go back to their old places and names, the list stays as it was, so the restored videos are missing from it. The user has to find them and drop them in again. What I want: after an undo, the restored videos come back into the list after whatever it already holds, each listed only once, in their original order. Existing matches must stay untouched, and the log should say how many were listed.

Today the test undo_leaves_the_file_list_and_matches_alone pins down the opposite of what I want. It renames one file, loads Other.mkv, and undoes. It then checks that the file is back on disk, that _files still has one entry, and that the match count did not change. So undo puts files back on disk and does nothing to the list. From the user's side that looks like the files vanished, since the list is their working set.

I plan a new window method, list_restored_files, which undo calls with the videos it put back. It should behave like a drop of those paths: only files that exist, each once, in the order given, appended after what the list already holds. I don't want it to replace the list, because the user may have loaded new files since the run, and those and their matches must stay as they are. Reusing drop semantics keeps deduplication and existence checks in one place. It also keeps the preview and the file count label consistent. Subtitles such as Heat.1995.en.srt come back on disk with their video, but I want only the videos listed, as the header comment says.

The test needs to exercise more than the old one. It should use two movies, plus a subtitle beside one of them, and set a destination directory so the run really moves things. It should check that _files is empty after the run, then load Other.mkv and snapshot _matches. After undo it checks that all three files exist on disk. It also checks that _files and preview column 0 read Other.mkv, Heat, Inception in that order, and that the label reads "3 file(s)". The match count and the first match's source must be unchanged. The last log line must be "Listed 2 restored file(s), 3 total". The test needs QLabel included to read the label text.